Only the following file cleans up the temporary files that a save killed midway leaves beside it. The other files the application stores and loads the same way still collect these leftovers. Every stored file should be cleared of them when it loads, not just the following file.

Right now the following file's load function scans the file's folder before it delegates to StoredFile::load. It looks for entries named after the file plus a dot and six letters or digits, and removes them. That is the pattern a QSaveFile-style save leaves behind when it is killed. The comment there explains why this is harmless: only one running instance reads the file, so no save of another is under way. None of that is specific to the following file, though. Any file that goes through StoredFile::save can leave the same leftover. So I'm moving the scan into the stored-file module as a helper, and StoredFile::load will call it before anything else. The following file's load then shrinks to the plain delegation, and its QDir, QFileInfo and QRegularExpression includes are no longer needed.

The match has to stay strict. The set-aside copies ("<path>.unreadable-…") must survive, and so must names whose suffix is not exactly six characters. A test should save a file, plant one proper leftover, one set-aside name and one five-character suffix, then load. It should check that the content loads and that only the proper leftover is gone.